The main window can end up partly or wholly off the screen. This happens when its stored position or size came from a different or larger screen, or when its designed size is bigger than a small or scaled display. Centring also ignores taskbars and docks. The window should always open fully visible within the screen's usable area.

Today TMainForm::Center takes the primary screen's full size() and centres the frame geometry in it. That ignores panels and taskbars, and a window larger than the screen gets a negative offset, which pushes its edges past the screen. showEvent only runs FormShow on the first show, so nothing else stops a stored or oversized geometry from going off-screen. My plan is to use a helper, KeepOnScreen, from the window-hints header, which I expect clamps the size and position to the available area. In Center I call it first, then centre within availableGeometry(), adding its x and y offsets so a panel at the top or left is respected. The truncating integer division stays the same.

On every non-spontaneous show I call KeepOnScreen straight away. I call it again through WhenOnScreen, because the window manager's frame is probably not there until later, and frameGeometry only includes it once it exists. I skip spontaneous shows, such as restoring from minimised, so the window is not moved after the user has placed it. I still need to check how WhenOnScreen holds the lambda when the form is destroyed. Tests should cover a stored geometry larger than a smaller screen and a panel on the left or top.